The grammar guidance adapter should refuse negative per-row inputs and say which row is wrong. Its tests do not show this. The only check of the "for row N must be non-negative" wording sits in a low-level element-check test, and that test is going away. Add adapter-level coverage. A negative state, token or valid_length on any row should fail with a message that gives the input's label and its row, such as "grammar state for row 2 must be non-negative". Users should still get a precise diagnosis when they feed the adapter bad rows.

The existing CloneLookaheadCommit test builds everything inline. It creates a 3×4 int64 transition table in which state 0 allows 1 → 1 and 2 → 2, state 1 allows only 3 → 2, and state 2 allows nothing. It then fills PortBindings for the four inputs ("state", "tokens", "valid_length", "transition_table") and the five outputs ("next_state", "consumed_length", "logits_mask", "forced_tokens", "forced_length"). It covers clone, lookahead and commit, and it ends with a bad table whose size is rejected. Nothing in this file feeds the adapter a negative row value. The element-check test that exercised nonnegative_row_values directly is being dropped, so the row-naming messages would lose their only check unless I pin them here, at the level users see.

A second test needs the same table and the same port wiring. Copying the table literal and both binding loops would let the two tests drift apart. I am moving them into two helpers in the anonymous namespace: transition_table() returns the tensor, and bind_grammar_ports(inputs, outputs) fills the bindings. The comment describing the transitions moves with the table. CloneLookaheadCommit then calls the helpers, and its behaviour stays the same.

The new NegativeRowInputs test is table-driven. All cases use the "lookahead" action, three rows, tokens of shape {3, 2}, and the valid table. Using the valid table keeps any failure on the row inputs and away from the table-size check. The first case makes only state row 2 negative and expects "grammar state for row 2 must be non-negative". The second puts -3 at flat index 2 of tokens, which is row 1, column 0, and expects "grammar token for row 1 must be non-negative". The third sets valid_length row 1 to -1 and expects "grammar valid_length for row 1 must be non-negative". Each case has exactly one negative value, so the test pins the label and the row index. It does not pin the order in which inputs are checked, and it does not show which negative wins when there are several. I should not claim more than that. The other values are legal: state 0 and tokens 1 are allowed transitions. That should make the negative entry the only reason for refusal, though it is worth confirming that the adapter validates rows before doing any transition work.

Each case builds a fresh Context, so no env leaks between iterations. I use ASSERT_FALSE(r) with the expected text streamed in, so a case that unexpectedly succeeds reports which case it was before error() is touched. EXPECT_EQ then compares the message exactly, which fixes both the label wording ("grammar state", "grammar token", "grammar valid_length") and the zero-based row numbering.

Nothing else in this file needs to change. The grammar(action) contract helper and the ints reader stay as they are. The related edits to other tests about range failures for token ids and source rows are separate checks. This test only needs the adapter's messages to stay as they are now.